The scene's feedback report ("Depth=..." lines) is written straight to standard error. Tests, the benchmark and the session runner have to capture or filter stderr just to read or hide it. Callers should be able to choose where each feedback report goes, so that stderr carries only real diagnostics.

Today the feedback test in this file wraps rcDrawScene in gtest's internal CaptureStderr/GetCapturedStderr to see the report. The benchmark does something similar by redirecting stderr to a temporary file and dropping "Depth=" lines. The session runner reads stderr back after every frame and treats any line that is not a report as stray. All of this exists only because the report has no destination other than stderr. The fix is to give the feedback capture a reports sink, a MessageSink holding a function and a data pointer. Each caller then routes the text where it likes. That is cleaner than piling up more fd juggling, and it stops relying on gtest internals.

Here I add a small appendReport callback that appends to a std::string. Before drawing I set app->feedback.reports to a sink pointing at the local report. After drawing I reset it to an empty MessageSink so the sink does not keep a pointer to a dead local. The test's existing checks on the report text should keep working unchanged. The other callers move the same way, and the feedback GL tests now read the report through the sink too.